The logic that turns a host UTF-8 string into a runtime text value on the data stack exists in at least two copies. One is a local helper in the script runner. The other is written inline in the environment-variable routine. The copies differ slightly: one skips decoding empty input and the other does not. I want a single shared way to do this conversion, so the callers behave the same and future fixes happen in one place.

The script runner has a file-local `push_text`. It pushes a none cell, sizes it with `string::ks_make_at` to the byte length plus one, and calls `unicode::load_utf8_into` only when the text is non-empty. It is used for the script path in the `access_cannot_open` and `syntax_no_header` errors, and for the source read from stdin. `get_env` does the same steps inline with a `const char*` and `std::strlen`, with no empty check. Two diverging copies is the real problem. A third caller would likely make a third copy.

I'll move this into a shared `push_utf8` declared in `environment/library-steps.h`. The natural move of reusing `push_text` from the runner won't work, because it is private to that file. To serve both callers it needs to accept a `std::string` and a C string, possibly through overloads or one parameter type that both convert to. The empty check should stay, so an empty stdin or an empty environment variable still gives a valid empty text and decoding is skipped. After that, each call site simply dereferences the returned cell. Other files that hand-roll the same sequence probably deserve a look. Tests should pin down that an unset variable still yields none, that an empty and a multibyte environment value round-trip correctly, and that the error for an unopenable script still carries the path text.